When the player pushes a crate west off the raised step, the crate should stay at the step's height for as long as its middle is still over the step, even though its leading edge already hangs over lower ground. It must not drop early.

The setup puts the player at x 535 facing DIR 270, on top of the step at walk_test::step_height. A pushable, armed crate sits at x 510 on the step, which ends at x 500. A push of -5 in x moves it to 505. Its leading edge then reaches past x 500 over the ground, but its centre is still on the step. The expectation is that the crate's height is sampled at its middle, or at least that any part still resting on the step holds it up. If the current height lookup probably uses the leading edge or a forward probe, the crate would drop to ground level too early, so push_role's floor check likely needs a look.

The test should pin down three things: push_role returns 1, X is exactly 505, and Y stays at step_height. I would keep it next to the existing "ten above the feet" push test and reuse add_role with state_pushable | state_push_armed, so the only new variable is where the crate overhangs the step.